The tool ships without a manual page and without shell completion, so `man ostrameld` finds nothing and tab completion offers neither commands nor options. The package build should produce a section 1 manual page and bash and zsh completion scripts. They must stay in step with the real command-line options. A hand-maintained copy would quietly drift from `--help` as options are added or renamed. The man page should also document exit status, the forge token environment variables, and the installed template and schema locations. Ordinary use of the tool should not change.

Today `main` builds the CLI11 `app` with its subcommands (`assess`, `batch`, `repos`, `summary`, `indicators` and the rest). Right after that, it checks a non-dash first argument against a fixed list of command names. Near that check there is a `suggestion` helper for typos. Nothing turns the option table into anything other than CLI11's own `--help` output. So the packaging has no man page or completion files, and writing them by hand would duplicate a table that already exists in code.

I'll add two hidden entry points that the package build can call: one prints a man page and one prints a completion script for a named shell. Both walk the same `CLI::App` that `--help` uses. The check has to sit after every subcommand and option is registered, and before the unknown-command check. Otherwise these words would be rejected as unknown commands, because they do not start with a dash. I match `argc` exactly, 2 for the man page and 3 for completion, so they cannot swallow normal invocations. I don't register them as real subcommands, so they never appear in help, in the man page or in completion. I could use an external generator that scrapes `--help`. That would need an extra build tool and would lose the per-option structure, so I won't.

To know what users see, I take the subcommands whose group is non-empty. CLI11 hides a subcommand by giving it an empty group, so this keeps the output consistent with help and keeps the order of registration. For each option I build a display name: short names with one dash, long names with two. A positional argument has neither, so it falls back to `get_name()`. The type name is appended only when the option takes a value and has a long name. `--help` is skipped in the man page.

Roff needs care. Backslashes become `\e`, hyphens become `\-` so they render as real minus signs and stay searchable, and a line starting with `.` or `'` gets a `\&` prefix so it is not read as a request. Descriptions and option names both go through this. The fixed prose for the description, exit status, environment and files sections is hand-written. I still need to check it against the real behaviour: the exit codes 0, 1, 2 and 130, and `--fail-under`. The install paths under `/usr/share/ostrameld` also need a look, since those lines do not come from the table. The version in `.TH` comes from `kVersion`.

For completion, the first word completes to the visible commands plus `--version` and `--help`. After that, a `case` on the subcommand sets the option list, and the script offers options when the current word starts with a dash and files otherwise. The zsh variant uses `${=opts}` to split words. Any shell name other than `zsh` gets the bash script. That is fine for the build, but the build rules, which probably still need wiring up, must pass `zsh` exactly.

Tests should pin down a few things. The man page should contain a section for every visible command and each of its long options, with hyphens escaped. A hidden command must not appear. The bash output should end with the `complete -F _ostrameld` line and list each command in `compgen`. The zsh output should start with `#compdef ostrameld`. Ordinary invocations and unknown-command handling should behave as before.